Peers on the same local network cannot discover each other today. Vortan only reaches peers through public addresses and port mapping. It should announce itself on the LAN while listening and look for known users there while running. Where no mDNS responder exists, it should report that at once instead of hanging.

ControllerPrivate has no local-network discovery at the moment. It tracks listener state, port mapping, the public address and network changes, but nothing advertises us or browses the LAN for the users we already allow. I'm adding a LocalPresence member, owned by a unique_ptr with a forward declaration, and one private updatePresence() that brings it in line with controller state. Announcing happens only while listening and browsing while started, and the set of known keys follows m_users.

I call updatePresence() from the points where that state changes rather than wiring separate signals. Those are the end of start(), the !listen branch of setSettings(), setListenerState() and refreshAllowedUsers(). refreshAllowedUsers() can run before start(), so updatePresence() has to handle the state where nothing is set up yet. The destructor resets m_presence after expireWeakReferences() and before the save, so presence is gone before the rest is torn down. presenceStateChanged() reacts to the presence object's own state. A test pins down that with no avahi-daemon, or no system bus at all, the state becomes noResponder quickly, under 1000 ms in the test, and that instanceName() stays empty.